Three problems with CSV input. A file with only a header row is refused with a misleading message: it says every output in the score column is empty or not a number, when the real issue is that the file has no data lines. Files exported with semicolons or tabs as separators, which many European spreadsheets produce, are not read as separate fields. Text ids such as "C9" or "C10" should be accepted, break score ties by their text, and show in the reports exactly as the file writes them.

Today, a file with a header and nothing below it gets as far as the per-model output check. It then fails there with "There is nothing to analyse for model 1 in the training dataset…" and points at the score column. That sends the user looking at the wrong thing. The file has no records at all, so the refusal should name the file and say that there is no line of data below its header row. The refusal should still happen before any calculation, and the run should stay unchanged. I would add an early check that runs after the header is parsed and before the columns are validated. The existing test for this case then expects the new message.

For separators, I want the header line to decide the delimiter. If the header uses semicolons or tabs, those become the field separator, and quoted header names like "id" must still be read as quoted. A comma-only rule would reject common exports. Detecting the delimiter per row would be fragile, because it could clash with the ragged-row error, which counts fields against the header. The tests should cover one semicolon file and one tab file with quoted headers. Each is a two-record set that ranks perfectly, so AUC is 1.0.

Text ids need to keep their written form all the way to the views. Ties in output should be broken by comparing id text, so "C10" comes before "C9", not by a numeric value. The test uses C9 and C10 tied at 0.5, plus A1 at 0.9. It pins the ROC order as A1, C10, C9, checks that the probabilities view lists C10 first and A1 last in ascending order, and checks that text read from the view's cells matches the file. The report layer probably also needs to show these texts, since the grid and copy paths take ids through a text lookup. That still needs a look.